The sandbox service manager gives no way to ask which process a service is running in. The port check that recognizes our own web server needs that process id. Without it, on this backend, the service's own listener cannot be told apart from a foreign program. The sandbox should answer the same way the Windows backend does: the service's process id while it runs, 0 once stopped, and access denied without query-status rights.

The sandbox service handle already answers status and start-type queries. It checks the access mask, takes the folder lock, checks that the config file exists, and reads CurrentState(FFolder), which carries both the State and the Pid. The interface's default for process-id queries returns false with 0. So on the sandbox backend the port-holder check gets no service pid. I'll override it using the same pattern as the other queries.

The right to require is SERVICE_QUERY_STATUS, not SERVICE_QUERY_CONFIG, which matches what QueryServiceStatusEx needs. A missing config fails with service-does-not-exist. When the state is SERVICE_STOPPED I report 0, even if a stale pid lingers in the state. Otherwise I cast the Pid to uint32_t.

The test should check several things. A second handle should see the same pid that ServiceProcessId reports. After the process is killed and the service reads as stopped, the query should give 0. A handle opened with only SERVICE_START should fail with ERROR_ACCESS_DENIED_CODE.